The routine that finds the running program's own path calls a Linux system call directly, so core code depends on POSIX headers. It should go through the platform layer's Windows-style API like the rest of core, and still return the full path, however long.

Today ProgramPath reads /proc/self/exe with readlink into a vector that starts at 256 bytes and doubles until the result fits. A negative return gives an empty string, and a result shorter than the buffer is taken as complete. This is the only reason the file includes unistd.h, and it is a Linux call sitting in core. I want core to use the Windows-style calls the platform layer provides, so I use the platform's GetModuleFileNameA with a null module. Its contract suits the existing loop. It returns 0 on failure, which maps to the empty string. When the path is cut it returns exactly the buffer size, so "n < buffer.size()" still means complete, and anything else doubles the buffer.

The platform call writes a terminator, so a path of size - 1 bytes still fits. A path of exactly size bytes comes back as cut and the buffer grows. The string is built from n bytes, so the terminator never enters it. Allocation failure is still caught by the existing catch. I still need to check that DWORD and the declaration reach this file through its includes. A test should compare the result with std::filesystem::read_symlink on /proc/self/exe. It should also cover a program path longer than 256 characters, which forces at least one doubling.